The frame parameter structs still name their fields after the old dialog's controls: d_pro, w_pole, podbor, pr_form, up_down1, ov_dal, rfm and the like. Reading the renderers or the tests means keeping a mental map from control name to meaning, which is how mistakes get in. I want every field named for what it means, e.g. the band width and margin as percentages, whether the background colour comes from the frame picture, and which shape to draw. Behaviour must stay exactly the same: the same defaults, the same command-line keys and captions, and identical output pictures.

The complex-frame renderer reads four fields of ComplexFrameParams. d_pro is the band width as a percentage and feeds ComputeComplexFrameGeometry, the profile stretch ratio (band × width / 150 / frame width) and PhotoFromMask. w_pole is the margin. podbor decides whether a BackgroundPainter is built at all. pr_form chooses among hexagon, octagon and rounded in RenderComplexFrame. None of these names says any of that. The header is being rewritten so that fields are named for their meaning, and its comment now says the table binds each field to its command-line key, caption and control object name. So the link to the widget stays in the table and the struct names are free.

I'll keep this a pure rename. The new names are band_percent, margin_percent, colour_from_frame and shape. Every expression and every comparison stays the same: the 150 divisor, the ratio > 1.5L threshold for choosing linear over nearest stretching, and the case numbers in the shape switch. I could also tidy things up, for example turn shape into an enum or fold the painter setup in Render and BuildComplexFrame into one helper. That would mix a behaviour-adjacent change into a rename, so I'll leave it.

The same rename runs through the other families. In the classic frame, frame_width becomes frame_width_percent and contour_colour is among the new names. Oval gets ring_percent, fill_kind and background_colour. Mask gets opacity_percent and mask_effect. Borders get side_margin_percent, contour_percent and relief. BackgroundSettings.s_color becomes solid_colour. All of this has to go into the renderers, the tests' Params and Solid helpers, and the help-image generator. The parameter tables that map command-line keys and widget object names probably need the new field names too, and I still need to check the preset load/save code. It has to keep the keys users have saved, not the C++ names.

Tests need no new assertions. The existing complex-frame tests must compile and still pass with the renamed fields, AutomaticBackgroundFromTheFramePicture included. The regenerated help pictures should come out unchanged. If there is a round-trip test for the command-line keys, it should confirm the external keys did not move with the field names.